The live view of a user's open connections, `zel-log --connections`, takes the verdict and host for each connection from the day's traffic log file. Any program the user runs can write to that file, so a hostile program could try to break the list. Two outcomes need to be pinned by a test. First, one enormous line must not stall the list or hide the records that follow it. Second, the engine's record about a program must not be trusted for a program that does not run with the engine. For such a program only the backstop's record should count.

The live connections list joins the sockets the kernel reports, and their owning processes, with records from today's file. That file is named by `protocol::TrafficLogFileName` for the log folder and the current time. Each row then carries `pid`, `hooked`, `direction`, `decidedBy` and `host`. Both attacks live in that join. The file's content is only as trustworthy as the least trusted program of the user. A row must therefore not let a record speak for more than it can. An engine record describes a program that is hooked, while the backstop record comes from the kernel side. The reader also has to survive a line longer than a single read without losing its place.

I want one end-to-end test rather than unit tests of the parser. The parser alone would not show that the row picks the right record once owners and hooking are resolved. The test sets up loopback sockets and writes a day's file into a fresh `mkdtemp` folder. That file holds a 33 MiB line of filler, then a backstop record naming `kernel.example`, then an engine record naming `engine.example` with a rule reason. Both records carry the test binary's own executable path, from `os::processes::OwnExecutablePath`, and the listener's port as the remote port. The engine record comes last on purpose: if the code wrongly accepted it, it would be the likelier one to win. The test binary has no engine, so its row must report `hooked` false. It must also report `decidedBy` "backstop" and host `kernel.example`.

The reader may need more than one pass to get past the huge line, so the test refreshes up to three times. It stops once the client's row appears with a non-empty `decidedBy`. Each refresh must return `DumpStatus::Complete`, so skipping the long line never turns into a partial dump. The owner limits are generous: a million processes, 1<<24 descriptors and five seconds. That way an owner lookup cut short on a busy machine cannot cause the test to fail. The row is found by the client socket's inode. The test also checks `pid` equals `getpid()` and the direction is Out. The folder is removed at the end.

Around this, `zel-log` gains the `--connections` mode and its usage line. The records table's fixed column layout becomes a general `TableLayout`, so the connections table can reuse the same width logic. The test file needs includes for processes, live connections, log file names and `<filesystem>`.